When a windowed list scrolls to rows that have not been read yet and the read fails, the failure escapes from inside the grid's painting. This happens when the server connection has dropped or another program holds the database file locked, and it can break the list or the application. The grid should still draw what it can and report the cause to the clerk once. It should read normally again once the clerk moves in the list.

Right now the model's data() calls m_query.value(row, field) directly. The delegate's initStyleOption calls the cell-parameter callback directly too. Either one can reach an unread page of a windowed query, and that read can throw QirvoError while Qt is in the middle of painting. Painting is no place for an exception or a modal message box. Every visible cell would also hit the same broken read again, and would probably fail again each time.

I plan to route both reads through one helper on the model. It catches QirvoError, sets a mutable failure flag so later reads skip straight to empty cells, and posts the cause through a queued invokeMethod. That way the notice arrives after painting has finished. The grid connects readFailed to a handler that shows an error box and asks ShareDM's connection to reconnect if it was lost. I chose a sticky flag over catching and reporting in every cell, because that would raise one box per cell. A model reset clears the flag. Scrolling the vertical bar or pressing a cell calls retryReads, which clears the flag and emits dataChanged over all rows. If rowCount is zero it skips the emit, so it never builds invalid indexes. The test should do three things, on both SQLite and server setups. First, lock the file or terminate the backends and jump to the end: exactly one error box appears, and no more after a wait. Then lift the lock, move home and back to the end: still one box, and row 1002 reads correctly.